Several source files, including the PNG reading and writing code, no longer match the project's formatting rules. Many lines run past the column limit, and in one window source a stray blank line splits the include block. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The files should be brought into line with the current style with no change in behaviour: the same PNG output, the same decoding rules and exactly the same error message texts.

In this file the PNG code has several lines that go past the width the formatter now enforces. These are the `png_set_IHDR` call in `encode`, the `rgb8` condition and the `length` selection for text chunks in `decode`, and the guard conditions that throw `FileError` in `readPng` and `readPngRecipe`. Each is a single long expression or statement. Nothing is wrong with what they do. They simply no longer fit the formatting rules, so any formatter run rewraps them and adds noise to unrelated work.

The cause is probably a narrower column limit, or a formatter that was never run over these files, and not anything in the logic. So I want the formatter's own output here, not hand-picked breaks. That way the next formatter run is a no-op. I could turn formatting off around these spots, or loosen the limit, but that would just leave the inconsistency in place. The other files in the same pass show the same wrapping style: breaking after `=` and then indenting the whole expression, and moving lambda or string arguments onto their own continuation line. I keep to that style so the code base reads the same everywhere.

The thing I have to watch is that nothing changes in meaning. In `decode` the `rgb8` test stays a plain conjunction of colour type RGB, bit depth 8 and no interlace. The `length` ternary still picks `itxt_length` when `compression >= PNG_ITXT_COMPRESSION_NONE` and `text_length` otherwise. In `readPng` the short-circuit order of `looksLikePng`, `chunksFit` and `decode` stays the same, so `decode` still only runs on bytes that passed both checks. The error messages "Not an 8-bit RGB PNG file: " and "A damaged PNG file: " keep their exact text. In other files some messages are split into adjacent string literals. Adjacent literals join at compile time, so the text users see stays the same, but I should check that no space is lost or doubled at a split point.

Other files get the same treatment. These include the `finish` and `openFile` code, the menu setup, and the sweep value builder. In one of them the blank line inside the include block goes away. That merges two include groups into one, which lets the formatter sort them together. `window/VectorPreview.h` already sorts after `window/TForm1.h`, so I expect the order to stay the same, but I still want to confirm the headers don't depend on being included in a certain order.

To test, I want a clean build, and running the formatter over the touched files should report no further changes. The existing tests around PNG export, reading a recipe back, and rejecting a non-RGB or damaged PNG should pass unchanged. A round trip that writes a PNG with a recipe and reads it back should give identical bytes and the same recipe string. Any test that matches error message text should keep passing, which shows the split literals still produce the same messages.